Opening the analysis for a year decodes the machine record of every entry, thousands of them, and decoding the nine count fields (cash, held, store in/out, end pieces, spins, hits, RB, paid) costs more than it should. Each field is scanned once to find its comma and then scanned again to read its number. The work should be cut so a year's analysis opens faster. Which text is accepted and what it decodes to must not change: the same limits, empty fields still left unset, and malformed digits still rejected.

Today decode_machine walks the comma-separated text field by field. For each field it first scans ahead to the comma to make a string_view, then hands that view to a parser. For the kind that is a comparison, for the lending price and exchange rate it is read_decimal, and for the nine counts from index 3 onward it is read_whole with kMaxYen for cash and kMaxPieces for the rest. So every count field is walked twice, and there is a call per field. The counts are most of the fields and run thousands of times per year.

I want the count fields read in the same pass that finds their end. I'll scan characters up to the comma and accumulate the value as I go. Any non-digit returns nullopt, as does an eleventh digit. Capping at ten digits keeps the running value well inside int64 with no overflow check in the loop. After the scan, a field with at least one digit is checked against kMaxYen or kMaxPieces and stored through counts[i - 3]. An empty field stays unset. The first three fields are few and have decimal rules, so they keep the find-the-comma-then-parse shape, folded into one branch. That branch now advances p itself, so the loop ends the same way for both kinds of field: stop at end, otherwise step over the comma.

This only holds if read_whole accepted exactly what the new loop accepts. I still need to check it for things the inline loop allows, such as leading zeros, or any digit-count rule other than ten. Since the limits are compared after the scan, the ten-digit cap only matters if a limit is above 9,999,999,999 or a field has leading zeros. Text that ends early still leaves later fields unset, and text past kFieldCount fields is still ignored.

A test should decode a set of records with both the old and the new parser and compare the results. It should cover values exactly at each limit and one above, an eleven-digit field, a sign or a space or a letter inside a count, empty fields in the middle and at the end, a record cut short, and a trailing comma.